When fetching the server's model list fails, the printed "Did fail fetching models" message includes the server's response body as is. Some servers echo the API key back in their refusal: as the whole authorization header, as the bare key in a message like "Incorrect API key provided", or after a lower-case "bearer". The key then ends up in the console and in any logs. The printed failure should still show the status (such as 401) and the body, but any appearance of the key should be masked.

The settings key test already checks that typing a key stores it in the keyring and clears the old value in defaults. Defaults are now cleared only after the keyring confirms the write, and that answer arrives asynchronously. Checking `Defaults::standard()` right after the keyring lookup is therefore racy, so that check has to wait with `QTRY_VERIFY`. The settings window test has the same check and needs the same change.

For the failure output, the fix is probably in whatever code formats the model-fetch failure for printing, and I still need to look at that path. Masking only a "Bearer " prefix is tempting, but it fails in two of the cases I care about: a bare echo of the key, and "bearer" in lower case. The reliable approach is to mask the exact key value that was sent, wherever it appears in the body, so that no substring of it is printed. The masking has to happen before the body reaches stdout, while the status code stays visible.

The test is data-driven, with three echo shapes: the full header inside JSON, the bare key in a sentence, and a lower-case bearer form. A scripted server fills in the received authorization header or its part after "Bearer " and replies 401. The base URL comes from `CHATNIVOLT_NIVOLT_BASE_URL`. Because the keyring read is asynchronous, the test waits for `general.apiKey()` before triggering the fetch. It captures stdout until the failure line appears. It then asserts three things: the request really carried "Bearer " plus the key, so a pass can't come from sending no key at all; the output mentions 401; and a middle slice of the key is absent. Checking a slice catches partial masking as well. Finally the test clears the keyring item.